Screens and online code outside app/ still need the concrete main window to reach the web clients, to open the publish window, and to report a closed connection. They should get all of these through the shell interface, so that nothing above app/ depends on the main window's class.

Right now IShell hands out MainWnd() and MenuManager(). The web code uses MainWnd() to call GetWebClient, OpenPublishWnd, or HandleEvent(m_nConnId, 0, ENET_DISCONNECTED, 0, 0) on the window, null-checking the result each time. That ties those layers to main_wnd.h. I am dropping both accessors and adding virtual shell methods: GetWebClient, OpenPublishWnd, GetPublishWnd, ClosePublishWnd, and a new OnConnectionClosed(connId). The empty shell gives back nullptr or 0, or does nothing. That matches the old null-checked answers, so callers become one-liners.

In the main window, GetWebClient loses its const because the IShell version isn't const. It keeps the same bounds check against WEB_CLIENT_COUNT. OnConnectionClosed builds the disconnect event itself, which means this file now needs platform/net.h for ENET_DISCONNECTED. The profile methods except SaveUserState become overrides too. Every other caller of MainWnd() or MenuManager() through the shell still needs to be checked. A test should confirm that OnConnectionClosed on the real shell reaches the publish window as a disconnect, and that the empty shell returns null for any client index.